The CSS style definitions judge many values wrongly and list properties that no longer exist. CSS 3 should accept what browsers ship today: flow-root, oklch(), hwb(), color-mix(), light-dark(), system-ui, viewport and font-relative units like dvh, vmin, ex and lh, round(), env(), and custom properties. It should reject display values that never shipped. Shorthands such as box-shadow, font, cursor and grid-template-columns should be accepted only as complete values, not as lone fragments. CSS 2 should mean CSS 2.1, without the 1998-only properties and values. Page pseudo-classes should not be offered as selectors.

Right now the parameterized value suite checks a few basic cases per style file: named colors, that display takes no length, inline-block, and the pre-wrap and pre-line white-space values. Each ValueCase is a name, the style file, the property with its colon, a value pattern in which * is a wildcard, and whether the value should be accepted. That leaves most of what matters in practice untested. Modern color functions, new units, and the difference between a whole shorthand value and one piece of it are not pinned down. The CSS 2 property list is also never checked against what 2.1 actually kept.

The cause is probably in the style data rather than the matcher. The CSS 3 value grammar is missing newer keywords and functions and still carries draft display values such as run-in, flow, inline-list-item and ruby-text-container. Some shorthands are likely described as a bag of acceptable tokens, so a single length or keyword is accepted on its own. The CSS 2 file likely follows the 1998 recommendation, so it offers font-size-adjust, font-stretch, marker-offset, marks, page, size and text-shadow, plus values like compact, marker, caption-side left and hebrew numbering. CSS 3's pseudo-class list probably includes the @page selectors :first, :left and :right. The data files themselves need the fixes, and I still need to confirm where each of these entries lives.

I want to tighten the data instead of special-casing these values in the matcher. The matcher should stay generic, and the existing Css3ListsThePropertiesBrowsersShip test already treats "what browsers ship" as the rule. The new cases follow the same pattern. Where a shorthand needs several parts, I describe the whole form so that fragments fall out naturally. Examples are "0 2px 4px #*" for box-shadow, "url(*), auto" for cursor, "safe center" for align-items, and repeat(auto-fill, minmax(...)) for grid columns. I don't add a rule that rejects fragments explicitly.

There are edge cases on both sides. cursor needs a keyword fallback after url() in both CSS 2 and CSS 3, so url(*) alone must fail in each. quotes takes pairs, so one string fails and two pass. text-align with a string was a CSS 2 idea that 2.1 dropped. scrollbar-color needs two colors, so one fails. auto-fill is valid only inside repeat(). cover belongs to background-size and is not a whole background. font needs a size and a family, so bold alone fails, while "*pt serif" passes even in CSS 1. Custom properties use "--*:" with any value. content: none and caption-side: bottom stay valid in CSS 2, and lower-greek is kept there.

For properties, I'm adding a test that loads the CSS 2 file. It asserts that the dropped properties are absent, so the 1998 list is gone. It also asserts that azimuth, content, quotes and outline-color remain, so the CSS 2 file has not been gutted. The pseudo-class part loads the CSS 3 file. It checks that :first, :left and :right are absent, while :first-child and :hover are still present. That guards against matching by prefix or over-deleting.

Tests should pin each case above as a named ValueCase so that a failure names the exact property and value. Negative cases matter as much as positive ones, because the bug is mostly over-acceptance.